When the video window becomes visible again, or the interframe delay is changed, the capture loop keeps sleeping out a rest that began under the old setting. A hidden window's rest is long, so the picture shows up late. New settings should apply at once.

Today SetInterframeDelay and SetVideoVisible only take mutex_ and store delayMs_ or visible_. A capture thread already inside Rest() keeps waiting for the length it worked out when it started. Nothing tells it the rule has changed. The comment I'm adding refers to two seconds of rest for a hidden window, so unhiding can leave the picture stale for that long. I'll have both setters call Wake() after the lock scope closes, so Wake() probably doesn't end up taking mutex_ a second time. The rest is then cut short and the next frame is timed by the new values.

SetVideoVisible returns early when the value hasn't changed, so repeated calls with the same visibility don't keep waking the loop. I leave the delay setter waking every time, because changing the delay is rare. I still need to check how Wake() interacts with the wait inside Rest(). If it sets a flag that is cleared on entry, a wake that lands before Rest() is entered could be lost, or could cut a later rest short. A test should hide the window, let Rest() begin, show the window again, and check that the next frame arrives well before the hidden rest would have ended. It should also check that setting the same visibility again leaves a rest in progress untouched.